This file works out which rows of a source the stack shows, clamped to the image and its crop, but other parts of the library, such as the layout, need exactly the same range. Every caller should get the same answer from one definition, so the copies cannot drift apart.

Today `crop_first` and `shown_end` here derive the crop's rows from `kestro_source_crop_height`. When the crop height equals the full height, they treat the crop as starting at row 0. `shown_end` then takes the least of `shown_bottom`, `height` and the crop's end, and `shown_first` clamps `shown_top` up to the crop's first row and down to that end. This logic is private to this file. I am moving it into the public header as inline functions, `kestro_source_shown_first` and `kestro_source_shown_end`, so the layout can ask once per hint without an out-of-line call, and the local helpers simply forward to them. A crop that leaves no row or column is taken as no crop. The header therefore needs its own `kestro_source_crop_fits`, written with subtractions like the existing `crop_fits` so no sum of edges can wrap. I will note on that function that the two must agree.

A test should check that the range stays as before in several cases: a fitting crop, a crop that does not fit and so counts as none, `shown_bottom` past `height`, and `shown_top` past the end, where first must equal end. It should also check that `shown_rows` still comes to zero when no rows are left.